Edit-script arguments for lengths are bounded by one broad cinema-wide range, or by hand-written numbers in each operation. A script can therefore set a throw, image size, position, focal length or seat count that the editing window's own field would refuse. Scripts should be held to the same limits as the window.

Today `EditScriptArgs::Length` takes only a key and checks it against a single file-local constant, ±1000 metres. Operations that need tighter or one-sided bounds skip `Length` and call `Number` with their own literals: the throw uses 0 to 1000, image size uses 0.01 to 1000, focal length uses 1 to 2000 mm, and the count setting uses 0 to 1000000. These figures duplicate the window's field limits and can drift from them. I want one source of truth, so `Length` will take a limits argument from the shared field-limits header. Its default will accept any length, which keeps callers that pass only a key still compiling. `OptionalLength`, used for lens positions, will pass the position limits.

The callers must change too. Throw, image size and projector position will use their field limits. Focal length converts metre limits to millimetres by multiplying by 1000. The count setting will use the seat limits. Tests should pin down each bound: a value just at a limit is accepted, a value just past it is refused with `EditScriptError`, and the millimetre scaling for focal length is checked.